A picture too large for a single image cannot be rasterised today: the raster painter only draws into one whole image that starts at the picture's origin. We need to render such pictures strip by strip, with every strip getting exactly the pixels the whole would have.

Right now RasterPainter holds a reference to the target QImage plus a PixelBuffer over it. Every step assumes the buffer's top-left is device pixel (0,0) of the picture. Erasing draws the background picture at 0,0. Dots stamp at their nearest device pixel. Sweeps paint from the buffer's corner. Crop bounds the kept area by the buffer size. A window into a larger picture therefore gets the wrong pixels.

I'll add a second constructor that takes a PixelBuffer view, the scale and a device-pixel origin. The QImage reference goes away because only the buffer is used. Each step then subtracts the origin: the painter translates by -origin, dots shift their stamp, sweeps receive the origin through SweepRecipe::paint, and crop measures the kept size minus the origin, clamped to the view. I'll add an inView helper that clamps the subtraction into int32 so far-off points don't overflow. A null origin must keep the scale-1 output unchanged. A test should check that strips stitched together equal a whole render, including dots, gradients and crops that cross strip boundaries.